Several lines in the IBKR stream code run well past the project's line width, while the rest of the tree is being brought to one column limit. The long lines include the gateway-link send, the gateway_frozen signature, the P&L thread launch, the frozen-gateway diagnostic and the Positions send. They make diffs and side-by-side review harder, and they would fail a format check. The file should follow the same layout as its neighbours. Its behaviour must not change in any way: every event, thread, condition and diagnostic text stays exactly as it is.

The stream code does several things. It tells a pending TWS link loss first, then starts the detached poll, P&L and order threads. It polls positions and gives the connection up when gateway_frozen finds that nothing was heard across two position requests. These all work. The only problem is layout. A handful of statements sit on single lines that go beyond what the formatter now allows. The neighbouring client, broker and connect sources are being rewrapped the same way, which points to a project-wide column limit, probably around 100 characters, applied by the formatter.

I want the formatter's own output rather than hand-wrapping, so the next format run leaves the file untouched. The braceless if that sends GatewayLink breaks after its condition, with the send indented on the next line. That keeps it a single-statement if, and I add no braces the formatter did not ask for. The gateway_frozen parameters wrap with the Unheard reference aligned under the first parameter. The std::thread call for ibkr_pnl_thread regroups its arguments, and the chained detach stays on its own line. The Positions send moves its initializer to a continuation line.

The one place that needs care is the diag message. A literal that cannot fit on one line gets split into two adjacent string literals. The compiler joins those into exactly the same text, so the break can come anywhere; here it comes at a word boundary with the trailing space kept before "up". If I get that wrong, the wording of "the connection is given up" changes. Nothing else touches semantics. Moves, the order of arguments to the thread, and the break/continue flow in the poll loop all stay as they are.

No new test is needed, since behaviour is unchanged. The checks that matter are that the existing tests still pass, that the formatter reports the file clean, and possibly that any test matching the frozen-gateway diagnostic text still finds it unchanged.